Several test programs drive the layer's own manager binding against the simulated TWAIN manager. Each one copies the same setup: write a sources.json, set the environment variables that point the layer at it, and load the simulator module to read its live-handle count. The copies are drifting apart. I want this setup in the shared simulator test helper so every test prepares the simulator the same way.

The helper class's writeSources writes sources.json into the instance's own temporary dir and sets VOSTRA_TWAIN_SIM_SOURCES. Other tests have their own QTemporaryDir and no helper instance. So they repeat that code, then set VOSTRA_TWAIN_DSM to TWAIN_SIM_LIBRARY, and keep a private static DsmLibrary to resolve TwainSim_LiveHandles, and in one of them TwainSim_SetCallHook. I plan to split the file writing into a static writeSourcesFile that takes a folder, and keep writeSources as a thin wrapper around it. I also add a static useSimulatedManager that writes the file, sets VOSTRA_TWAIN_DSM, and calls library(). That call loads the module here too. The loader gives out one module per path, so the counts read through the helper are the same counts the layer's manager keeps. The form test only needs the sources file, so it calls writeSourcesFile directly.

A write failure now calls qFatal instead of failing through QVERIFY, which is acceptable for setup. The callers still need changes: drop their local simLibrary and managerLiveHandles and use SimSession::liveHandles and setCallHook, which probably already exist as statics. The existing cleanup checks that the live-handle count returns to 0 should keep passing, since they show the shared module is still the one being counted.